Fitting a model to a map ignores the chemical element written in the structure file, so hydrogens are handled like any other atom. The fit command and the Python binding should pass each atom's element into the fit. Test fixtures should label hydrogens correctly so that this can be checked.

The fit command and the Python fitModel read a plain Model and hand it to fitModelToMap. Per-atom element information is probably lost along the way. I want both callers to read the structure parts instead, keeping the pose coordinates, and to push each pose's elt into opt.elements, in the same order as the model's atoms. The fit can then tell hydrogens from heavy atoms. On the Python side, fittedModel should mark the wrapper as changed rather than attaching a fresh shared Model copy, so the cached parts get rebuilt from the table.

The test helper handTable builds PDB lines with vk_test::atomLine, which always writes carbon as the element. Any hand-built test that includes hydrogens would therefore feed the wrong elements to the new path. In handTable, for atom names that start with a space followed by 'H', I'll overwrite the two characters at offset 76 of the line with " H". I'll do this locally and leave atomLine alone, because other tests probably rely on its current output. Tests should confirm that hydrogens read back as H and that the fit treats them accordingly.